Uploading the finished flight report should also send that flight's blackbox events, so the events reach the server whenever a report goes up and not only when a caller remembers to send them. The events must arrive after the report, with one request per recorded event and none before the report. Once sent, the local event log should be cleared so the same events are not sent twice.

Today the flight test's uploadAfterFlight helper evaluates the flight and then works the client by hand: it calls writeReport(false) and loops over the blackbox event log calling writeEventLog for each record, failing on the first error. The test then checks that the first call after the upload was writereport. So the report-then-events order lives in the test helper and not in the upload itself. I'm moving that behaviour into the report's upload, so the helper shrinks to evaluateFlight followed by ui->getReport().uploadReport(false). Keeping the manual loop in the test would hide whether the real upload path sends events at all.

The event requests probably go out in the background after the report returns, so the test can't assume they have finished, or that they come straight after writereport. It first checks that the blackbox event log is empty right after the upload returns, which pins down that the log is forgotten once sent. Then it waits up to 5000 via waitForBackgroundSends and collects the function names received since the upload began. It checks that writereport is present and comes before the first writeeventlog. It checks that the number of writeeventlog calls from that point on equals the number of records, which rules out events being sent twice. The existing per-record check of the writeeventlog upload contents stays, so payloads are still compared one by one against the recorded events.